The envelope's per-sample step is too slow for where it runs. Every voice ticks several envelopes every sample, including one that only advances with its output unread, and each tick pays for a function call, an idle test, a dirty test, a switch over the states, re-deciding whether the curved-decay shape applies, and recomputing the overshoot gain. I want that step made substantially cheaper inside the voice loop. The output, the state sequence and `Advance()` must stay bit-for-bit identical to today's for every setting and every setter change made mid-note, because presets and tests depend on exact values.

Today `Tick()` returns 0 when idle and otherwise calls `Advance()` and then `Output()`. `Advance()` tests idle again and calls `UpdateCoefficients()` when `mDirty` is set. It then switches on `mState`, where each of dump, attack, decay, sustain and release has its own formula, and each but sustain its own end test. Finally it fades `mOvershootNow` and stores the current overshoot in `mOvershootOut`. `Output()` goes through `ShapedLevel()`, which re-tests `mCurvedDecay`, the state and the sustain on every sample and clamps e with `HoldWithin`. It then recomputes `min(1, mOutputScale)` squared whenever there is overshoot. Almost none of this changes from one sample to the next, so I want those decisions made when the state or a parameter changes, not per sample.

The key observation is that every state is an affine step toward a target. Dump and release head for 0 with their multipliers. Attack heads for `kAttackTarget`: negating `(kAttackTarget - level)` is exact, so `(level - kAttackTarget) * coef + kAttackTarget` rounds exactly like the current form. Decay heads for the sustain. Sustain is the same step with a zero coefficient, which lands on the sustain exactly. So I store a target, a coefficient and two end bounds on the difference `level - target`, and take one formula and one two-sided compare per sample. The compare is marked unlikely, and a rarely taken out-of-line call handles the transition and re-aims.

The end tests need care to stay bit-identical. Dump currently ends on `level <= kDumpEndLevel`, so its strict lower bound becomes the next double above it. Attack ends on `level >= 1`, which becomes `d >= 1 - kAttackTarget`. Near 1, both differences are exact and rounding preserves the order. Decay and release keep `< kEndThreshold`. Any unused bound is set to an infinity. A sustain raised above the level during decay makes d negative, so decay still ends at once as it does now.

I considered keeping the switch and just force-inlining it, but a per-state branch per envelope per sample is exactly the cost I want gone. Instead, the idle and dirty tests collapse into one cached flag, and whether the shape applies becomes another. During shaping the target is the sustain, so `ShapedLevel()` can use `mTarget` and a precomputed `1 - s`. The shape lookup already holds e at 1 itself, so only the lower clamp at 0 remains. The overshoot gain is cached whenever `mOutputScale` changes. With the output computed directly, `mOvershootOut` goes away: the overshoot step returns the value for this sample. `Advance()` must still run that step, so it stays identical to `Tick()` minus the output.

The risk is that the cached values go stale. Every place that changes state, sustain, dirtiness or the curved-decay switch must refresh the flags. That covers the time and key-follow setters, `SetOvershoot`, `SetSustain` (which must also re-aim, so a decay or sustain follows the new value from the next sample), `Prepare`, `Reset` and `SetCurvedDecay`. `NoteOn`, `NoteOff` and `UpdateCoefficients` also need a look: they probably have to refresh and re-aim, and the legato path must update the cached overshoot gain along with the scale. An attack that ends within a sample must still emit the overshoot on that same sample. That works because the transition sets `mOvershootNow` before the overshoot step reads it.

For tests, I want a plain reference implementation that keeps the old per-state formulas and its own state and reads the coefficients from the envelope under test. It should be compared bit for bit, including states, over long randomized runs: random setters mid-note, note-ons with and without reset and legato, note-offs in decay with curved decay on, and sustain at 0 and 1. The existing test that `Advance()` leaves the same state as `Tick()` must keep passing.